When a rescale setting cannot be applied to a frame, for example a zero target size or a failed allocation, the image and logo inputs fail the read and drop the frame. The frame should still be delivered at its own size, with the failure logged, so that a bad rescale setting does not stop playback.

Right now `MediaInput::applyRescale` returns false when `rescale` fails. It logs that failure first. `ImageInput::loadAtPosition`, `LogoInput::readFrame` and `ClockHandLogoInput::readFrame` each react to the false by unloading the bitmap, setting an error and returning null. So a target of 0x0 turns every read into an error, even though the decoded bitmap is fine. Rescaling is cosmetic, and the unscaled frame is a better result than nothing. I am making `applyRescale` return void. It calls `rescale` only when `m_rescaleFilter` is not -1. If that call fails, it logs the size and filter and notes that the frame is left at its size.

This relies on `rescale` leaving `bitmap` untouched when it fails. I still need to confirm that. All three callers drop their failure branches, and the header comment should describe the new behaviour. A test in `ImageInput` should set the rescale to 0x0 with bilinear filtering. It should then check that `getFrame` still succeeds and the width stays at the source's 16.